Our media test fixtures can only report stream durations, so tests cannot check how many video or audio streams an output file has, or whether its audio is actually audible rather than silent. We want tests to be able to count the streams of a given kind in a file and to measure the loudness of its audio. Audio handling can then be verified end to end instead of assumed.

The fixture helpers today wrap ffprobe and ffmpeg through run_tool, which returns an exit code plus captured stdout and stderr. probe_duration asks ffprobe for one stream's duration and returns -1 when it can't parse the answer. That tells a test how long a stream is, but not whether the file has an audio stream at all, how many there are, or whether that audio is just silence. I'll add two helpers in the same style. stream_count runs ffprobe with -select_streams for the given kind, prints stream=index as bare CSV, and counts the non-empty lines. A file with no matching streams gives 0, and a failed probe gives -1, the same sentinel probe_duration uses.

For loudness, ffprobe has nothing suitable, so I'll run ffmpeg with the volumedetect filter into the null muxer. That filter writes "mean_volume: X dB" to stderr, and I'll read the number with a static QRegularExpression. A sentinel like -1 would not work here because valid dB values are negative. So this helper returns std::optional<double> and gives nullopt when ffmpeg fails or the line is missing, for example when the file has no audio. The header needs <optional> and the two declarations. Tests should pin down that a silent clip reports a very low mean volume, and that a file with an audio stream yields a count of one.